In English and other non-Chinese modes, the CLI's result pane prints line names as raw Chinese strings, for example in station listings and in the lines left out of a timed search. Line names should be shown in the chosen language, and where it helps, with the line's terminus, so that the output reads naturally.

Today the CLI header declares answerPieces taking only an Answer and a Language. It records the pane through render(answer, pane, language). The renderer writes lnna as stored. For a line entry it can read the terminus from the line's own passstna. A station entry or a left-out line is only a name string, though, so the renderer cannot know where that line ends without asking the bus data. I am making render take a LineTerminus callback: a function from a line name to its last station. Query can then build one over data.index().lines. This keeps the renderer from depending on BusData.

answerPieces needs the same parameter. It defaults to an empty terminus, so existing callers, tests and the JSON writer still compile. With an empty callback, the renderer falls back to displayLineName without a terminus, and Chinese output stays as it was. The header also has to include query/LineName.h for the type. A test should check two things. Passing no terminus gives the same Chinese pieces as before. A supplied terminus shows up in English station listings.